The settings dialog has no working View page. Its options cannot be edited through the normal OK flow: the weather info toggle, the time zone, the file explorer tree and the playlist title format. Two odd stored values need fair handling. A weather info value other than 0 or 1 should show unchecked and be saved back as 0. A time zone text that is not in the list should appear as its own entry and be kept as it is. A changed explorer tree should ask for a restart, and a new playlist title format should take effect.

Today SettingsBindings joins the General, Playback, Recording and Control pages, and LoadBinding and WriteBinding only know kinds such as Check, Index and Radio. None of these fits two View options. MainWindowInfo is a number that a check box toggles between 1 and 0, but a stored 2 must not be kept. The time zone is stored as text, so an index-based combo would lose any value outside its items. I am adding two bind kinds. OneOrZero loads true only for exactly 1, and it writes the property back to 0 when the stored number is neither 0 nor 1. It saves 1 or 0. Choice loads and saves the item text itself.

The dialog has to build a QCheckBox for OneOrZero and a QComboBox for Choice. For a Choice combo it adds the stored text as an extra item when it is missing, and it reports currentText instead of currentIndex. The view rows are inserted before the control page rows. Page 5 gets its own stacked widget. OkClick sets NeedRestart when chFileExplorerTree is written, and flags Run.PlaylistTitleFormatChanged when edPlaylistTitleFormat is written. Tests should pin down three things: a stored 2 shows unchecked and ends up as 0, an off-list "+12:45" survives OK unchanged, and a zone picked from the keyboard is stored as its text.